The link's read-starting call and the decoders report results as bare integers. Zero means started, minus one means failed, other negative values mean other failures, and a positive value is sometimes a count. Callers check these in different ways: some test `< 0`, some `!= 0`, some `>= 0`. A refused or failed start can look different depending on who is asking. I want these outcomes returned as named, typed results. Callers should check success one way and see which failure happened without knowing the numbers. The link tests should check the named outcomes, not 0 and -1.

Today `StartRead` hands back a `std::int32_t`. The link tests pin it with `0` for a transfer that starts and `-1` for one that cannot. That covers an image path in a missing directory and an unknown transfer kind such as `3`. Elsewhere the same value is read loosely. The download workflow checks the Region B header start with `r < 0` and the Region A header start with `s != 0`. The simulator tests use `EXPECT_LT(..., 0)` for a busy ventilator. The decoders return an `int` that is either a count or a negative code like `kUnreadable`. `hasFrames` treats `ReadHeader(file) >= 0` as success. Nothing in the type says which reading is right, so a new positive return would pass one check and fail another.

The cause is that one integer carries two meanings, status and count, and the caller must know which. My approach is to give the link a `Status` enumeration for calls that only succeed or fail. I also want a small `Counted` value for calls that return a count or a failure, with `ok()`, `status` and `count` on it. I could just name the constants, such as `kFailed` and `kUnreadable`, and keep the ints, since that pattern is already half there. But that keeps the `< 0` versus `!= 0` drift alive, because the compiler would still accept any integer comparison. A distinct type makes `StartRead(...) == 0` stop compiling, which is what pushes every caller onto one check.

In this test file the work is mechanical but has to be exact. Each `ASSERT_EQ(..., 0)` becomes a comparison with `Status::Ok`. That covers the Region A and Region B header reads, the parameterised range cases, the wrap tests, the blank-file-name case and the replaced-file case. It also covers both starts in `ASecondTransferFollowsTheFirst`. The two `-1` expectations in `AnImageFileThatCannotBeCreatedIsMinusOne` become `Status::Failed`. That holds for both the uncreatable file and the bad transfer kind, so both paths should map to the same failure value. The test name still says "MinusOne". I'll leave it for now, since it only describes the old encoding, but it is worth a follow-up rename. The check that no frames were sent after the file failure stays as it is.

For the busy-device and fault cases I'll assert "not `Ok`" rather than a particular failure. Those tests care that the transfer did not start and that no image file is left open. They do not care which refusal code comes back. Pinning a specific value there would tie them to the refusal path's details. The `LinkUnderFaults` test also stores the result, so its local variable changes from `std::int32_t` to `Status`.

Outside this file, the workflow has to change with the link. `refusedText` and `ImageFailedText` should take the status, not an int. The `loadChannels` default lambda needs an explicit `Counted` return so that `Status::Failed` and the storage call's result agree. `StartDownload` should read `.count <= 0`. The decode calls in `onLogIndex` and `onRealtimeIndex` fall back to `Counted(Status::Unreadable)` when there is no image. `hasFrames` compares `ReadHeader` to `Status::Ok`. `refusedText`, `ImageFailedText` and any other integer-to-text helpers still need a look to confirm they cover every enumerator.

The tests should pin three things. A normal start yields exactly `Status::Ok`. A file-creation failure and an unknown kind yield exactly `Status::Failed` with no frames sent. A decoder's count comes through whole, which the simulator test checks with `Counted::of(sessions.size())`. Comparing against `Counted::of` means `Counted` needs equality and probably printing support, so failures read sensibly in test output. I'll check that before relying on it.